When undo cannot put a file back, for example because the disk fills while a rewritten file is being restored, it still marks the job as undone. The files it missed then stay changed, and there is no way to try again. The job should stay undoable whenever any file could not be put back. A later undo should then restore the remaining files, pass over the ones already restored, and end with the folder exactly as it was before the job.

Today `undo` closes its journal and always calls `appendDurably(name, undoneRecord())`, even when some `FileOutcome` in the report has `failed` set. The job is then treated as undone, and `undo` returns early on `log.undone`. So I make that append conditional: it happens only when no file failed. That alone is not enough. A second undo of the same job would find the files the first attempt already restored holding their old state, not the job's new one, and would judge them changed by someone else. To handle this, while scanning later undo journals for `putBack`, I also collect into a separate `backAlready` the entries from journals whose kind is this same `undo N`. I keep it to that kind so that only this job's own earlier attempt counts. Files from any undo feed `putBack`, and I don't want those to count here.

A rename step is passed over when its new path no longer exists and the old path's stamp matches what the earlier undo recorded. I still record it in `movedTo`, so later steps can find the file. An in-place step is passed over when the file's stamp matches `backAlready` and `decide` gives `Verdict::Old`. It is added to `touched`. The test applies a tag change to two mp3s, where one is edited in place and the other rewritten through a temporary. It makes the undo's rename fail with the fault shim, and expects exit 1 and "1 files put back". A plain second undo should then exit 0, report one file put back, and leave the folder's bytes equal to how they started.